The projection window has no way to go black. The operator should be able to black out the audience's screen, and toggle it back with B, without losing what is loaded. The operator's preview should make it plain at a glance that the audience currently sees black.

Today the preview host frames the stage in its graphics view and draws an empty-state hint above it. Nothing in it can show that the projection is black, so once the extension window gets a black layer, the preview would keep showing the passage while the audience sees nothing. I want a set_blackout setter and a getter on the preview host, backed by a nearly opaque cover widget. The cover sits over exactly the stage rectangle the view draws, mapped from the scene rect and clipped to the host, so the matte around the stage keeps its colour. I am not repainting the matte or hiding the display, because the operator should still faintly see the passage that will return.

The cover has to follow the stage. So _fit_view repositions it on both paths, the early return when the fit key is unchanged and the rescale path. It should do nothing while blackout is off. It also ignores mouse events so preview interaction keeps working. The cover is raised when it turns on. A test should pin down that blackout_cover is visible only while blackout is on, that its geometry matches the stage after a resize, and that the empty hint logic is unaffected. Whoever connects the extension window's B toggle to both places still needs a look.